When a hole is enlarged in the drilling calculator (an initial diameter and a final diameter are entered), the spindle speed and cutting speed should be those of the tool's corner on the final diameter. The uncut chip and the material removal rate should still come from the diameter difference, which the window shows as the hole diameter. This matters because the speeds drive feed rate and machining time. If either diameter is not a valid number, the hole diameter alone should be used, as it is today. The command-line solve must give the same results as the window.

The drilling tests are organised around a suite named DrillingChip, with one test about chip thickness and width following the lip angle. The enlargement cases I need to pin down are about speeds, feed rate, machining time and removal rate, not about the chip. So I will rename the fixture to DrillingTexts and the test to AfterTheSolve, and give the table a comment saying where the speeds and the chip each come from.

The computation probably takes the speeds from the hole diameter txtfdiam2, which for an enlargement is the difference, 8 for 12 to 20. That is the wrong reference: the cutting speed belongs to the outer corner of the tool. I will keep the difference for the chip and removal rate, because that is the material actually cut, and switch only the speed relations to txtfdiam. With txtcspeed 25 on a 20 diameter, the expected spindle speed is 397.727272727273, the feed rate is 59.6590909090909, and txtmrr stays 7500. The reverse case, txtrpm 400, gives a cutting speed of 25.1428571428571. The expected values suggest the code uses a rational approximation of pi; I will match the existing behaviour rather than question it here.

Edge case: if txtfdiam is not a number (for example "2.0."), there is no enlargement to speak of, so the speeds must fall back to the hole diameter. With rpm 400 and hole diameter 8, that gives 10.0571428571429. The command-line solve binary follows its own order, so I will add a SolveBinaryField row. It checks that the hole diameter is derived first, as on leaving a field in the window, and that the printed txtrpm uses the final diameter.